Today the serve command will offer an office on any address it is given, even when the demo accounts still have their well-known public passwords. Anyone who can reach that address can sign in as those accounts. Serve should refuse to start on an address beyond this machine while such accounts remain. The refusal should tell the operator to change the passwords with `wrenhaven passwords --set`, or to opt out explicitly. It should still serve freely on loopback. Serve should also accept the same sign-in cost and limit options that the other commands share.

Right now `PrepareDatabase(o)` opens the database, with creation allowed only under `--demo`, and returns at once when `--demo` is not given. With `--demo` it creates the schema, counts `HR_person`, and loads the demo data into an empty office. Nothing looks at the accounts' passwords or at the address `Serve` is about to bind. So an office that still carries the demo passwords goes out on whatever address is configured. That holds whether or not `--demo` was passed this time, because the database might have been seeded by an earlier `init --demo`.

I'll pass the listen address into `PrepareDatabase`. I'll restructure it so the demo loading sits inside an `if (o.demo)` block rather than behind an early return. That way the new check runs for every database. The check refuses only when three things hold: the address is not loopback, the operator hasn't given `--allow-demo-passwords`, and `HoldsDemoPasswords(*conn)` reports true. I'd rather refuse at startup than log a warning. A warning is easy to miss, and loopback remains a workable default for trying the demo. The message names the `wrenhaven passwords --set` command and the override flag, so the operator has both ways out.

`IsLoopback` accepts "::1", "localhost" and anything starting with "127.". A wildcard such as "0.0.0.0" or "::" therefore counts as beyond this machine, which is what I want. A bracketed "[::1]" or an IPv4-mapped form would probably also be refused; that errs toward refusing. The check relies on `HoldsDemoPasswords`. Since demo passwords are now stored hashed, it likely has to hash candidates. That is one reason `ApplySignInOptions(o.sign_in)` runs before `PrepareDatabase`. It also raises CommandError for malformed values before any database work happens. `ServeOptions` gains a `SignInOptions` member, registered through `AddCostOptions` and `AddLimitOptions`. I need to confirm that `options.address` is already resolved by the point `PrepareDatabase` is called in `Serve`.

Tests should cover several cases. Serving the demo office on 127.0.0.1 or ::1 starts. A non-loopback address fails with the message. The same address succeeds with `--allow-demo-passwords`. It also succeeds once the demo passwords are changed. The refusal applies even without `--demo` against a database seeded earlier. An office with no demo accounts serves anywhere.